When the program has no index loaded, working out where the newest records probably lie means reading the saved index file in full and building a complete in-memory index, only to pull one number out of each entry. The guess should take just the record positions from the file and skip that build, giving the same positions as before.

LikelySurvivors takes record positions from db_.Index() when it holds entries. When it is empty, it reads the saved index file with ReadIndexFile into a local DiscIndex and walks that instead. That local index brings its own arena, slots, id tables and, with the saved-image handling now going into DiscIndex, image bookkeeping. All of that is built and then thrown away, though only RecordPos is wanted and the result is only a guess that gets checked later. I plan to add a reader that returns the positions straight from the file as a vector of int32, probably walking entries the way the image decoder does. I'll split the function into two branches: the in-memory index, or the positions read from the file.

Behaviour should not change. A failed read still returns an empty vector. Positions that are zero or negative are still dropped. The result is still passed through SortPositions. The new reader has to handle the same inputs ReadIndexFile did. That includes the long count form and files that fall back to the general archive form, not just the regular tag layout. A test should check that for an empty in-memory index, the positions match what a full load yields, for both a regular file and a file in another form the archive allows.